The preferences dialog's Repeat list offers only Tile, Mirror and Without repetition. We want a fourth choice, "Quilted (shapes)", so users can fill with a quilt-like pattern of shapes. The layout-and-defaults check must expect this new item so it keeps passing.

Right now checkLayoutAndDefaults reads the items of IDC_REPEAT_COMBO through comboItems and compares them with an exact vector of three strings: "Tile", "Mirror", "Without repetition". Anything else adds " repeat items differ" to the problem text. The dialog fills that combo from kRepeatNames, which is sized by fill::kRepeatModeCount. Once a quilted repeat mode exists and kRepeatNames gains "Quilted (shapes)", this check fails, because it compares the whole list and its order.

I'm keeping the exact comparison and appending the fourth string, rather than checking only a prefix or the count. That way the test still fixes the order, since the index probably maps to RepeatMode, and the exact label text. The default check through optionDifferences against fill::FillOptions{} stays as it is. The default repeat mode presumably remains one of the existing ones, which I still need to confirm in FillOptions. The enum and the count are changing elsewhere.